The PCM comparison in the libxmp cross-check test keeps its sample decoding in a separate helper with its own frame-size arithmetic. That arithmetic can drift from the stride the comparison loop uses elsewhere. The conversion should sit next to the comparison it serves and share that stride, with no change in what counts as a mismatch.

Today `differences` walks the first `same` samples and calls `our_value(pcm, e, k)` for each one. That helper finds the sample at `k * e.channels * e.bits / 8` and then reads the left channel. For 8 bits it flips the top bit to get a signed value. For 16 bits it builds a little-endian `int16_t`. The result is compared with libxmp's signed 8- or 16-bit value, picked by `XMP_SAMPLE_16BIT`. The helper has only this one caller, and it works out the frame size again on its own. I want the loop to index by the frame size that `differences` uses elsewhere, which is probably named `frameBytes`. I still need to check that it is defined before the loop and equals channels times bits over eight.

I will take the pointer `p = &pcm[k * frameBytes]` inside the loop, apply the same ternary conversion in place, and delete the helper. Its comment moves with it. The `size_t` cast stays so the offset is not computed in int. The conversion is the same, so the comparison result should not change. Stereo fixtures still read only the left channel, and the 8-bit `^ 0x80` sign flip is kept. The existing fixtures should still pass, and a fixture with a deliberately bad sample should still report "pcm from" at that index.